When a door's broker setting is cleared at runtime, or set back again later, the door should keep working. While it has no broker it should count on its own, starting from the count it already shows. Once a broker is set again it should rejoin the other doors with nothing lost, and the restored broker should be saved in settings. Today this switching has no guarantee behind it and no test covering it.

The several-doors test already checks two doors, nord and sued, sharing one count through resets and through a broker that is absent. It then stops both doors and reads sued's journal, whose last row currently has count 3. It never changes a door's broker while the door is running, and that is the case I want covered. When ApplyAdvancedSettings receives an AdvancedSettings whose Broker is empty, the door should stop its Link. MarkShown should return false. Pressing Rein1 should still move sued's own count from the 3 it shows up to 4, while nord stays at 3. Then, when Broker is set back to the broker's Address, the door should reconnect. After pressing Raus1, both doors should converge on 2, which means sued's local increment was merged into the shared count rather than dropped. I also want the saved "Broker" value to match the one just applied.

The code behind ApplyAdvancedSettings probably needs changes of its own: tearing down the link without resetting the local count, and restarting it with the local state carried into the merge. I still need to read that path to confirm. I am using Eventually for the rejoin because the merge is asynchronous. Because the journal's final count becomes 2, the existing expectation on rows.back().count has to change from 3 to 2. The assertions on HasRow stay as they are.